The catalogue tests only hold up on Linux. On Windows they build file names through the system's 8-bit code page, so a folder or picture whose name mixes scripts (say "à" and "ζ") cannot be created, listed or reopened. They also expect exact path spellings back from resource lookup, which a case-insensitive file system does not give. We want these tests to pass on Windows too. They should prove that every listed picture reopens whatever its name, that case-insensitive lookup finds the right file or folder, and that Linux's raw byte names stay covered.

Today the catalogue tests turn paths into bytes with QFile::encodeName and back with QFile::decodeName. On Linux that is harmless, but on Windows both go through the local 8-bit code page. A name that the code page cannot spell is lost on the way, and no single Windows code page holds both "à" and "ζ". The listing test also always creates "strano\xff.gif", which is a Linux notion: the name is a byte sequence that is not valid UTF-8. The resolveResource test compares the returned string with one exact spelling. The catalogue code now seems to go through a shared native-path layer, nativePath and fromNativePath, instead of its own dirent/QDir branches. The tests should go through the same layer, so they exercise what the program does.

For the listing test, I put the pictures in a subfolder named "Disegni à colori ζ" and add "zebra ζ.gif" beside "spazio e accenti è.gif". That way the folder path and a file name each need characters that a single code page cannot hold together. The odd byte name moves behind #ifndef Q_OS_WIN and is inserted into the expected list at index 4, just before "zebra ζ.gif", where the sort puts it. The old check on entries.back() has to go, because the last entry is now the zebra file on every platform. In its place I loop over all entries. The strano entry must keep exactly its bytes, since Qt cannot spell it. Every other entry must open again through fromNativePath of the folder plus its nativeName. That is the property that matters: whatever a name displays as, the bytes handed back open the file.

The resolver test is harder. On Windows, touching "Gif/cromello.gif" after "Gif/Cromello.GIF" exists does not create a second file; it opens the one already there. The resolver may also return a spelling in another case, because that spelling already names the file. Comparing strings would then fail for no real fault. I could branch the expected strings by platform. I prefer to compare identity instead. A new helper, sameFile, checks that the resolved path exists and is a folder exactly when the expected one is. For folders it compares their entry lists, and for files their contents.

To make file contents tell files apart, touch now writes the path it was given into the file and checks the write size. Two different files then always differ in content. On Windows the "exact match wins" case still works: the second touch overwrites the single file with the lower-case path. Reading it through either spelling gives the same bytes, so sameFile agrees. On Linux the two files hold different paths, so the exact match really is pinned. The raw-byte branch of touch writes through fopen and returns early; that path is only reached on Linux.

touch itself switches to fromNativePath, and the resolver test's touch calls switch to nativePath, so the "Più" folder survives on Windows. The loader tests move to the same helpers along with this.

What the tests should pin down: the five or six ordinary GIFs are listed in natural order. Hidden files, non-GIFs and a folder named like a GIF are left out. Every listed name reopens. The raw Linux name keeps its bytes. Case-insensitive resolution lands on the same file or folder as intended, including a trailing slash on the base and forward-slash separators. An exact-case match is preferred where the file system can tell the two apart.